When an event handler fails, the pending-events code today finds out whether the database connection was lost by running an extra statement on the client's connection. That probing is roundabout and can misjudge the cause. The failure that was caught should itself decide whether the session is gone. If it is, the pass should end so that events are retried after reconnecting.

Right now TPendingEvents::WorkFailed logs the error and then calls DatabaseConnectionLost. That helper takes localDBConnection and runs GetServerDateTime on it. If that statement throws a DriverError that reports IsConnectionLost, or the connection is no longer Connected, the helper counts the session as lost and WorkFailed throws EConnectionLostDuringEvent. The comment on the helper explains why it probes: the failure's own type was thought to be lost inside its chained message. That is no longer so, because DriverErrorOf can recover a chained DriverError. So I would rather ask the failure that was caught than issue one more statement. The probe costs a round trip, it runs on whatever connection is current, and it can give a different answer from the real cause.

The driver now has a free function, zel::driver::IsConnectionLost(const std::exception&), built on DriverErrorOf. WorkFailed can pass `failure` to it directly. Then DatabaseConnectionLost and the zel_conn.h include have no use left in this file, and both can go. One edge case: a handler failure that does not chain the driver's error will no longer count as a lost connection. So I still need to check that the handler paths keep their cause when they wrap it. A test should kill the session while an event is being handled and assert that the pass ends with EConnectionLostDuringEvent. It should also check that an ordinary statement failure on a live session lets the pass go on.